The settings record and the bar's state still use field names copied from the old config.xml keys: mfHeight, mfTop, mfSpeed, mfUrl, mfMousestop, mfMouseDisp, and state fields in PascalCase like NextFeedIndex, FastScroll and SummaryActive. These names say nothing about what they control, and some are pinyin abbreviations. Anyone reading the bar, pointer or test code has to look up each key to know what it means. I want the in-memory fields to have names that say what they do. The file format and the behaviour must stay exactly the same.

Right now SettingsRecord has one field per config.xml key, and each field is named after its key. That gives names like mfHeight for the bar height in twips, mfTop for docking at the top, mfSpeed for the scroll step, mfUrl for the current feed, mfMousestop and mfMouseDisp for what happens on hover, and mfnewsZT for the feed-name panel. The bar's runtime state follows the same style, with capitalised fields NextFeedIndex, FastScroll and SummaryActive. TickerBar, BarPointer and the pointer tests all read these names directly. A reader has to hold a mental dictionary just to follow what dock() or wheelTurned() does.

The real issue is that the struct name and the file key are the same thing. I am separating the two. Each field gets a descriptive name, such as barHeight, dockAtTop, scrollSpeed, feedUrl, pauseOnHover, summaryOnHover, showFeedPanel, showLogo, logoPicture, barFades and barOpacity. The key table in Settings.cpp stays responsible for mapping each field to its exact key in config.xml. This way existing config files load and save unchanged. The comment on the struct should point to that table instead of saying fields are named after keys. The SettingKey enumerators get readable names too, for example ScrollSpeed in place of mfSpeed, because BarPointer passes them to saveOrKeep.

I could leave the record alone and add readable accessor functions on top. That would leave two vocabularies for the same data and double the surface. Renaming in place keeps one name per value. The state fields change to lower camel case at the same time, nextFeedIndex, fastScroll and summaryActive, so they match the rest of the members. Some counters like RoundCount still use the old style, and I am not renaming those here.

The main risk is the mapping. If any key string in the table gets reassigned while I rename, a setting would silently read from the wrong key. So the key strings themselves must not change, only the field each one points to. Types stay as they are: scrollSpeed and barHeight remain qint16, the colours remain qint32 in 0x00BBGGRR order. The font fields stay as text converted by their readers. feedUrl is still never written back. Behaviour in load(), dock(), reserveScreenEdge() and the wheel handler must not change beyond the names they use.

This file is the pointer test. Its body is only mechanical renaming. SetUp now sets barHeight and dockAtTop. The paging and feed-button tests read nextFeedIndex and compare feedUrl. The middle-button and wheel tests set and check scrollSpeed. The capture and hover tests use summaryOnHover, pauseOnHover, fastScroll and summaryActive. Every assertion and expected value stays the same.

So if this suite passes unchanged apart from the names, that confirms the rename kept behaviour. The wheel test is a useful anchor: it loads the shipped config.xml, turns the wheel with the disk full, and checks that the file bytes are unchanged and exactly one message is shown. That exercises the save path through SettingKey. I should also check that some settings test loads a shipped config and compares a few fields by their new names. That would prove the key table still matches keys to the right fields.